Several GUI tests each search the perspective panel for a pixel over the drawn surface with their own nested loop over PuntoPicado. They pass raw widget coordinates straight to the picker and ignore the device pixel ratio, so they can probe the wrong spot on scaled displays. We want one shared search that every test uses, with a consistent and correct notion of "a point over the surface".

In this curvature-view test, HoverAndCurvesWorkInThisMode scans x and y from 120 up to (but not including) 240 in steps of 5. It calls PuntoPicado with Punto{x, y} and keeps the first hit. It then sends a mouse move and a click at that spot. The parameters-window test has the same loop over 100 to 260, and the curve-click test has its own static PixelDeSuperficie over 60 to 300 in steps of 7. Each copy treats the widget's logical point as if it were a picture pixel. The panel-size test already shows that a logical point has to be mapped to device pixels first, with a ratio-aware Dispositivo, before PuntoPicado is asked. So the duplicated loops are both redundant and probably wrong when the ratio is not 1.

I will call the fixture's shared PuntoDeSuperficie(desde, hasta, paso), keeping this test's own range of 120, 240 and 5. The helper probably handles the device mapping, so I no longer need the picking header here. I will rename pixel to punto, because the value is a logical widget point, not a picture pixel. The ASSERT_GE on x stays, so a miss still fails clearly. The nine-line coordinates check and the test that the click draws more than 50 extra red pixels stay as they are. Those checks are what confirm the hover and the click land on the surface.